Pages with photos printed through a halftone screen decode slowly. Each dot in a screened tone area can be tried as the start of a new block, and each try costs a full lattice walk. The fix must cut this wasted work without losing any real print record.

Today, after a walk along a false lattice (a screen) ends with nothing, it paints out the blocks it read on that lattice, so the walk does not find them again. The dots filling the rest of the screen's field are not painted. A screen can cover whole tones of a photo, and each of those dots can come back as a candidate first block, each costing a whole walk. The per-pass cap on collections probably limits the total, but only by spending the budget on screen dots. I plan to also paint every dot whose four neighbours, one pitch along and one across the false lattice's rows, are dots too. A print's blocks are sparse on any lattice but their own, so this four-neighbour test should not catch them. I prefer this to tuning the cap.

Painting here does no harm: this point is reached only when the pass had found nothing so far, so it cannot erase a record the pass already read. I still need to confirm that each new pass starts from a fresh copy of the page. Dots at the edge of a field fail the four-neighbour test and stay, which is acceptable. A test should put a real print next to a large screened tone area, check that the record is still decoded, and check that the number of collection walks stays small.